Reading dBASE tables has some rough edges. When shapelib cannot open a file, or fails on a record, it prints its own English complaint, for example "fread(70) failed on DBF file.", straight to the output. Our Polish error then says only that the table cannot be read, and gives no reason. Tables with field types the reader does not decode, such as Visual FoxPro currency, date-time, integer or memo, get their raw bytes shown as if they were text. A code-page number in the header that is out of range is cast to int blindly. Errors should be in Polish and should carry shapelib's detail, and unsupported fields should be rejected up front with a clear message.

Right now LoadDbfTable opens the file with DBFOpen(path, "rb"). If that returns null, it fails with the bare "Nie można odczytać tabeli dBASE %s". The writable table in TDbfTable::Open opens with DBFOpen(..., "rb+") and handles failure the same way. shapelib reports problems through the Error hook in its SAHooks. The default hooks write the text to stderr, which puts stray English lines in front of our Polish messages. The detail in them is still useful, so I want to keep it and attach it to our own message instead of printing it.

So I'll add an OpenDbf(path, access) that sets up the default hooks, swaps Error for a function that stores the trimmed message in a thread_local string, clears that string, and calls DBFOpenLL. The hooks are copied into the handle, so later complaints are captured as well, not only the ones raised during the open. That matters for DBFReadTuple failing on a damaged record, and for DBFWriteTuple in Post. DbfLibraryDetail() returns " (text)" when a complaint was stored and "" when none was, then clears it so a stale message cannot leak into the next error. Making the storage thread_local avoids cross-talk between threads without a lock. Both open paths and both record-level failures will append this detail. Since the open itself now fails with a reason, the open message for reading also spells out "plik nie jest tabelą dBASE lub jest uszkodzony". In the writer, the strerror and ec.message() texts will move into parentheses, so every message has the same shape.

Unknown field types are the other gap. The value decoding handles C, N, F, D and L. Anything else would be passed through as text. I'll add RequireReadableDbfFields and call it in LoadDbfTable right after ReadDbfFields. It fails with "Tabela %s: pole %s: typ %c nieobsługiwany" for the first field whose type falls outside that set. Failing the whole table is better than silently skipping the column, because a query over the table would otherwise get a column set different from what the header shows. The writer already has HasField and is getting FieldType, so the write side probably does its own type checks and does not need this one.

In TextDecoderOf, the digits from the first digit on in the code-page name go through TryParseInt into a long long and are then cast to int. A huge or zero value would produce a nonsense code page. I'll accept only 1 to 65535. Anything else leaves codePage as it was, and the existing fallback to 1250 still applies when ForCodePage returns nothing.

Tests should cover three things. First, a truncated or garbage .dbf should fail with the Polish open message followed by a parenthesised shapelib detail, and nothing should appear on stderr. Second, a table with a type like 'Y' or 'T' should fail with the field name and type letter. Third, a header whose code-page name carries a huge number should still decode through the fallback. It is also worth checking that a second error in the same run does not repeat the first complaint.